When the guard admits a name, it records what stands there as a bare device and inode number taken from a status read. Once that file goes away, another file can show the same numbers, so a later proof against the recorded place can match a different file. Walks also have no way to ask, at the moment they read an entry, whether what they found is still allowed: not a protected place, and for a link, still leading to the same place inside the permitted roots. Both should hold.

Today AdmitsByName calls fstatat without following links and passes the raw stat, or a null pointer for nothing there, into NameClearIn. NameClearIn refuses a link or a directory and then builds its own NamePlace with OfFile. AdmitsByName then notes another OfFile copy as the admitted place. That recorded place holds numbers only, so nothing stops them from being reused. AdmitsLink only checks that the link's target directory lies within a permitted root, and refuses a link to a link. It does not check where the link leads now.

NamePlace is gaining a pin, and NamePlace::At returns a pinned place. So I want NameClearIn to take a const NamePlace& and judge the same object that AdmitsByName then notes. Building a second copy from a stat would not carry the pin. NameClearIn can refuse on Kind::Link or on StatIsDir in the status flags. The two callers that judge a missing name, AdmitsMissingByName and MakeJudged, pass NamePlace::Missing(). One edge case: At also returns Missing when the name cannot be held. AdmitsByName must still refuse unless errno is ENOENT, so errno has to survive At. The header needs a forward declaration, struct NamePlace, to match how it is declared.

For walks I add AdmitsEntry. It admits nothing-there. It refuses if the pinned place or its link target is among ProtectedPlaces() as they stand now. It passes a plain file. For a link it defers to AdmitsLink with an optional leadsTo, so the link must still lead to the pinned target. Walk callers probably need to switch to it; that still needs a look. Tests should cover an entry replaced by a protected file, a link retargeted after pinning, a missing entry, and a lookup error other than ENOENT.